Printing stored logos goes ahead even when a chosen logo is wider than the printer model's paper. That includes logos that only become too wide because double width is selected. The printer then clips or mangles the output and nothing warns the user first. Downloading and the selection list should flag logos that are too wide as well. On the print page, the user should get the same width check before anything is sent. It must account for the scaling mode, so that double-width modes count each logo at twice its width.

Today `StoredLogosOf` builds a `StoredLogo` for each entry in a memory. For NV graphics the entries come from `NvRows`; otherwise they come from the held or stored-file `CLogoList`. Each one keeps only the number, the key, and the height copied out of the `LogoEntry`. The height exists because `PrintOne` needs it for `SendVerticalOffset` through `PrintedHeight`. The width is dropped, so `PrintFrom` has nothing to compare against the paper. Once the earlier checks pass, it goes straight to `SendCancel`, each logo, and the form feed.

The download side now checks widths through `WiderThanPaper` and `AcceptWidths`, so print should reuse those rather than grow its own comparison. Instead of adding a width field next to height, I'll keep the whole `LogoEntry` in `StoredLogo`. `WiderThanPaper` takes entries, so the print page can hand it the same kind of data the download page does. This also keeps the name available for whatever message it builds. `PrintOne` then reads `logo.entry.height`. Both branches of `StoredLogosOf` push the entry itself.

The check goes in `PrintFrom` after the existing early-return block and before CAN. I'll collect the entries for the selected `rows` only, not the whole memory, because only those get printed. The scaling mode matters. `kDoubleWidth` and `kDoubleWidthAndHeight` double each logo across the paper, so I pass a factor of 2 for those and 1 otherwise. The download calls use the default, which is probably 1. If the user declines, I call `page.SetPrintEnabled(true)` and return, as the earlier bail-out does, so the button isn't left disabled. I still need to confirm what `AcceptWidths` does on an empty list; it should pass silently.

Tests should pin down the following cases. A logo narrower than the paper at single width prints without a prompt. The same logo at double width, where it becomes too wide, triggers the prompt, and declining sends nothing and re-enables printing. A too-wide logo that isn't among the selected rows causes no prompt. NV rows still carry their key and number unchanged. The printed vertical offset still comes from the entry's height.